Several test fixtures each carry their own copy of the same steps to build a single-colour picture with a full mask, encode it to DWQ and write it under the temp directory's "dwq/" tree. The game text test is one of them. That duplication should go, so every test writes pictures the same way and a format or path change is made once.

Right now GameTextTest::WritePicture fills a dwqtool::Picture with w*h pixels of one colour and an alpha of 255 everywhere. It then sets Options.mask, calls MakeDwq with an ASSERT_TRUE on the error, and writes the bytes to "dwq/sys/<name>.dwq" in the temp directory. MessageTest has the same block save that it calls dir_.Write instead of dir_->Write, and FaceControlTest repeats the encode-and-write tail for its tiled picture. I am moving this into a shared test-support helper that has two overloads: one for a plain colour and one for a prepared Picture. The game test then only needs to pass "sys/" + name, and the helper adds the "dwq/" prefix and the ".dwq" suffix. This lets the test stop including dwqwriter.h directly.

One catch is the ASSERT_TRUE inside MakeDwq's check. Once that check lives in a helper, a failure only returns from the helper, not from the test. Callers that must stop on failure probably need ASSERT_NO_FATAL_FAILURE, like the SDL window helper does, so I should look at how the helper reports errors. The existing text tests should pass unchanged, which shows the written file still has the same path and the same mask.